Different commands decide whether the model has ad hoc beds in different ways. Some read the `dbeds` flag and others read the count `nDbeds`. After a model file is read, the two can disagree. One consistent rule is wanted, so Move, Clear, Resume Grid Search, the menus and the transforms all agree.

Right now the commands test different things. MoveAdHocBeds returns early while `g.dbeds` is false. The carried-point walk and RotateModel's dip refit depend on `dbeds`. Resume Grid Search checks `dbeds`, while the menus and NewModel::Open look at `nDbeds`. The flag gets set from a model file's first flag line in ReadVersion40 and ReadVersion27, but the file itself holds no ad hoc beds. So the flag and the beds actually held can drift apart. In that state, beds can be held with the flag clear, and then Move reports success while leaving them unmoved, and transforms skip them even though the canvas draws them by count. I'll make the count the single truth with an inline AdHocBedsHeld (nDbeds > 0). `dbeds` stays only as the flag written to the file, since the readers still set it.

In this header I only update the MoveAdHocBeds comment to name the new test. The model comment, the reader comments and the transform comments need the same wording. Tests should cover three cases: beds held with the flag set, beds held with the flag clear, and beds cleared to count 0 with their points left behind. Transforms should carry the ad hoc beds and refit dips in the held cases and leave them alone when cleared.